The window-opening benchmark always measures all four windows (the journal/form9, ledger, books and closing windows) for every size. When I am working on one window, I still pay for building and measuring the other three, each in its own process, which makes iterating slow at large sizes. I want to be able to say on the command line which windows to measure, as a comma-separated list passed with --only=, for example --only=books,closing. Without that option, the benchmark should keep measuring all four windows as it does now.

Right now main builds a period file for each size, prints its row count and size, and then calls inOwnProcess four times in a row, once each for journalWindow, ledgerWindow, booksWindow and closingWindow. After that it removes the file. Nothing looks at argv to pick which windows run. The only argument parsing is in sizesFrom, so every run forks all four measurements.

My plan is a small helper, wanted(argc, argv, window). It scans argv for an argument that starts with "--only=" and returns whether the window's name appears in the rest of that argument. If no such argument is present, it returns true. Each inOwnProcess call gets wrapped in a check against that helper. The journal window goes under the name "form9", which matches how the header comment already describes its measurement. A substring search with strstr is enough here, because the four names don't overlap. I prefer that to splitting on commas and keeping a set, since that would be more code for a dev-only tool. Only the first --only= argument is honoured. I also need to check that sizesFrom skips arguments starting with "--". Otherwise --only=... could be read as a size, or trip up its parsing. The file creation and removal stay unconditional, so every size still builds and then deletes its file.

The header comment needs a line that documents --only. For testing, I'd run with --only=books and check that only the books ratio and rss lines print. Running with no option should still print all four. An unknown name should run nothing, and the file should still be removed.